The command line already lets a user pick a camera and a pixel format, but the main dialog ignores that choice: starting a grab from the window uses the default camera and format. The window should honour the same camera and pixel format the command line was given.

An earlier test in this file, CameraAndPixelFormat, covers the command-line path, which probably parses an OpenOptions with a camera id and a pixel format and uses them when opening the camera. The dialog path does not: CTarvikDlg is probably constructed without options, so pressing the init/grab/start button opens whatever camera the harness defaults to. My plan is to have CTarvikDlg take an OpenOptions in its constructor and pass it through to the grab-start handler. That reuses the type the command line already parses instead of having the dialog read its own environment or settings, so both paths agree on one source of truth.

The test sets up a simulated bus with three cameras via TARVIK_SIM, clears TARVIK_CAMERAS and camera state, then builds the dialog with "sim-2" and "Mono8". It sends a click on IDC_INIT_GRAB_START and checks that g_pCameraId and g_pPixelFormat record exactly those values. Choosing a camera other than the first one matters, because a default pick would otherwise pass by accident. The test resets state and unsets TARVIK_SIM afterwards so that later tests are not affected. Any existing place that constructs CTarvikDlg with no arguments still needs a look. It probably needs a default OpenOptions.